When a message handler that runs inside the Qt event loop throws, for example a page's handler loading data after a completion, the exception escapes into Qt. That can end the setup without telling the user what went wrong. The failure's message should be shown to the user in an error box, and the setup window should stay open and keep serving messages afterwards.

Today an exception thrown by a window procedure that the Qt message pump dispatches has nothing to stop it before it reaches Qt. Qt does not tolerate exceptions from event handlers, so one failing handler probably brings the whole setup down. I want the pump to catch whatever leaves a message's work, including exceptions with no message, and pass the text to a replaceable handler. If no handler is set, it writes a line to standard error. The setter returns the previous handler so a caller can restore it. Another way would be to wrap every page handler in its own try, but that is scattered and easy to miss. One catch point in the pump covers them all. The setup program sets the handler to ShowError in Build and clears it in End, before StopWindowing.

The test builds the window and allocates an HWND whose procedure throws when WParam is 1. It posts that message and expects exactly the runtime_error text to show up in the recorded questions. It then posts a second message and checks that it is still handled, so the loop survived, and that the window is still visible.